In the lean cell programs, @ROUND's digit count is a separate key entry that writes the evaluator's round-digits state at run time, and the call's close then rounds through the generic builtin dispatch. We want @ROUND to run as one entry that already knows its digit count, so rounded formulas take the hot loop's quick path and give the same values as before, negative digit counts included.

Right now the compiler's key() emits a lean_key entry with kDigitsKey set and the digit count in data, and read_key copies it into e.round_digits. The close of the call is an ordinary from_call, which looks up fn_round by its function code and reads e.round_digits. So every @ROUND costs two entries, a write to evaluation state, and an indirect call. The hot switch also carries a lean_key case mostly for this. I want the digit count remembered in the compiler (digits_, the last one a @ROUND call read, so the same digit count the shared state would hold at the close) and stored in the close entry itself under a new from_round source, with data holding it in its low 16 bits. That data slot is free because the function code is implied. The rounding itself moves into round_to_digits, and fn_round calls it, so both paths round identically.

Digits go through uint16_t and back to int16_t, so negative counts must survive the round trip. A from_round operand before a range operator has to turn into from_close, like from_call. kDigitsKey and its branch in read_key go away, and lean_key leaves the fast switch for the default path. Lean programs no longer set e.round_digits, so I should check whether anything reads it after a lean run. Tests should compare lean and evaluator results for positive, zero and negative digits, halves on both signs, and @ROUND inside other calls and ranges.